The test that checks a long install shows its progress, and that a canceled install keeps the old copy with no temporary left behind, only runs on Linux. Everywhere else it is skipped, so the Windows build, run under Wine, never exercises progress reporting or cancellation against a slow destination. Windows is where users actually install, so this matters. The test should also run on Windows when the tests' run has drive D: mapped to the slow share, and skip cleanly with a clear reason otherwise.

Right now the whole body of longInstallShowsItsProgress sits inside a Linux-only branch. It mounts the "share writing slowly" volume through TestVolumes directly on work/game/res_mods/1.0 and then writes an old copy and a 40 MiB mod. A background clicker and a ModalDriver answer the dialogs, and the ModalDriver is rooted at ready.app.work.path(). On any other platform the test just skips. Under Wine I can't mount anything from inside the test. But the Wine run can map a drive letter onto a slow share beforehand, so the test only needs to detect that and install into it.

So I split out only the setup of the game directory. On Windows I check the IVL_TEST_DRIVE_D environment variable for the value "slow" and skip with a message pointing at the tst_installation_slow_drive_d run if it is missing. If it is set, I use D:/game, create res_mods/1.0 under it, and point the app there with setGamePath. On Linux I keep the mount, now built from a shared game path. Other platforms still skip. After that, target is derived from game in one place, and the rest of the test is shared. That means removing the trailing #endif so the assertions run on both platforms.

The ModalDriver root is subtle. It used to be the work directory. On Windows the game is no longer under work, so I pass QFileInfo(game).path(), the game folder's parent. On Linux that is still the work directory, so behaviour there stays the same. Whatever defines that run must actually map D: and set the variable. I still need to check that it does, and that makeDirs works on the mapped drive. The test should keep pinning the listing of target and which copy survives, for both the replace and cancel answers.